Checkpoints in the journal evidence cannot be verified at all right now. The evidence reader rejects every checkpoint string as incompatible, and strict replay faults because it cannot capture a checkpoint from a replayed runtime. The kernel now writes checkpoints, so the verifier should read them back. A checkpoint the kernel produced from its own journal should anchor, and strict mode should confirm two things: that replaying the journal from genesis reproduces the captured state digest and launch-token ledger, and that restoring from the checkpoint and replaying the later records holds. A checkpoint whose state the journal does not fold to should fail with a clear message.

Today `decode_checkpoint_facts` first validates UTF-8 and then unconditionally returns `CheckpointIncompatible`, because the build read no checkpoint format. `strict_replay` gets partway. It checks for an unbroken record run, then folds the records through `base_step_seq` with `checkpoint::replay_operation` on the baseline config. After that it gives up with a Faulted "checkpoint_incompatible" text, since it had no way to capture the replayed runtime's logical state. As a result, every C5 check on a real checkpoint can only refuse or fault.

For decoding, I want `checkpoint::CheckpointProjection::decode` to be the single authority, with its error mapped through `checkpoint_error_to_kernel_error`. The header comment already says the refusal is the checkpoint decoder's. The separate UTF-8 pre-check and the `base/utf8.hpp` include go away. I'm assuming the projection decoder does its own corruption checks, and that is worth confirming. Flattening a projection into `CheckpointFacts` is needed in two places: the evidence checkpoint and the re-derived one. So I factor it into one `facts_of` that copies the operation id, digests, step numbers, tail inputs, launch tokens and pending effects. It also keeps the whole decoded projection in a `shared_ptr<const ...>` `source` field. The shared pointer keeps `CheckpointFacts` cheap to copy while it carries the full logical state that the restore ladder needs.

For the strict replay, I don't compare the folded runtime against the facts field by field. I capture it with `capture_logical_state` on the folded driver and build a candidate with `make_checkpoint_candidate` from the folded ledger. Then I decode those candidate bytes again with the same decoder. That round trip means the re-derived facts go through exactly the encoding and decoding path the evidence checkpoint went through, so any digest comparison downstream is like for like. Each failing step gets its own Faulted outcome with the kernel error text, and a decode failure of the re-derived bytes says so explicitly.

The second half is the restore ladder. I build a `CheckpointReplay` view from the evidence checkpoint's `source`, holding the anchor fields, the logical state, the state digest and the tail inputs. I feed it the records above `through_step_seq`, using `records_by_step(..., T, true)`, into `replay_from_checkpoint` with `capture_kernel_state`. On success `ladder` holds the count of later records; otherwise `ladder_fault` holds the error text. Both go in a `Replayed` outcome next to the re-derived facts, so the anchor rule can report digest agreement and ladder status separately.

One edge case: facts built some other way may leave `source` null. Then the ladder cannot run, and I report "the checkpoint carries no logical state to restore" as a ladder fault rather than crashing. Zero later records is valid and should read as a passing ladder over 0 records. The header needs `<memory>` and `checkpoint/projection.hpp`, plus the `facts_of` declaration. The rule code that consumes `Replayed`, in `check_checkpoint_anchor` and its launch-token counterpart, probably needs a look to make sure it prints the ladder wording.

The tests should drive an agent operation, take `checkpoint_candidate` of the kernel, and pin the exact C5a and C5b texts both without and with strict mode. That includes "0 journal record(s) above the covered step". A second test should decode the checkpoint, bump `last_observed_at_ms`, reseal it with `compute_checkpoint_projection` and `encode_checkpoint`, and assert that strict C5a fails. The failure message should name the journal's folded digest at base step 2 against the resealed one.